Numbers near the top of the double range come out of Rounded15 rounded up to 15 digits, for example 1.79769313486232E308, and that exceeds the largest double, so it cannot be read back as a number. These values should still be given with at most 15 significant digits, but always as text that reads back as a finite double, so they survive a round trip.

Rounded15 prints the magnitude in scientific form with 14 places after the point, splits that into digits and an exponent with SplitScientific, and drops trailing zeros. For nearly every double, rounding to 15 digits stays in range. The largest doubles round up to 1.79769313486232E308, which is above the maximum, so the result names no double. I can detect this directly. I parse the printed text back with from_chars, and if it reports result_out_of_range I rebuild the digits from ShortestDecimal(magnitude) and truncate them to 15 instead of rounding. A truncated prefix is never larger than the shortest exact digits, so it stays in range.

I prefer this to hardcoding a threshold like the one the data writer uses, because the parse check follows the rounding itself. The trailing-zero loop afterwards still applies. A test should check that max() and -max() come out with at most 15 digits and parse back to finite values.